When a grid shows a table whose model fetches rows lazily, the print preview only prints the rows the view has fetched so far. The printout should hold every row the current filters leave, just as the footer totals should. Otherwise printed reports are silently incomplete.

PreviewPrinter::toHtml reads rows straight from grid.proxy(), so it sees only what the source model has loaded. With a model that sorts and filters in SQL and fetches rows on demand, that is probably just the first batch or two. Now that GridFilterProxy passes the filters and the sort on to such a model and exposes it through sqlSource(), the printer can ask for the rest before it reads. I call fetchAll() on that source at the top of toHtml. For ordinary models sqlSource() is nullptr and nothing changes.

The other way would be to loop canFetchMore/fetchMore through the proxy. The model's own fetchAll is clearer, and it already knows the active filter, so it fetches only matching rows. The cost is that a large result is read in full. That is acceptable for printing, but worth a look for very big tables. toHtml takes a const DataGrid, yet fetching changes the model. That is fine, because the pointer from sqlSource() is non-const. A test should print a grid whose backing query has more rows than one fetch, with and without a column filter, and check that the HTML row count equals the filtered total.